Formatting a whole number in fixed notation, for example 42 with two decimals, currently takes the full general path. The value is turned into a decimal digit record, cut to the significant digits, and its digits are then read back out one at a time. Whole numbers are the most common values a calculator shows, and their digits are already exact, so this is needless work on the hottest formatting path. Whole numbers small enough to be exact should be written directly. The output must stay identical to the C library's exact fixed form in both precisions and for both signs.

Today FixedImpl handles every finite magnitude M that gets past the early return the same way. ToDecimal fills a TDecimal. Cut trims it to the smaller of V.Digits and Exp + 1 + Places. If the integer part reaches past V.Digits, the call falls back to ExpImpl. Otherwise Int and Frac are filled through DigitAt. For a plain whole number none of that rounding can change anything, yet it still pays for the conversion and the digit-by-digit reads.

I want a shortcut taken only when M is a whole number (M == std::trunc(M)) and M < 1E15L. I chose that bound because any integer below 10^15 has no more digits than either precision keeps, so Cut could never drop a digit and the ExpImpl fallback could never trigger. Inside that range I can cast to std::uint64_t and write the digits straight into Int with std::to_chars, which needs <charconv>. I then fill Frac with Places zeros. Int already has room for MaxDecimals + 2 characters, which is more than enough for 15 digits. Zero goes through this branch and comes out as "0". The sign, separators and trailing-zero trimming are applied after this block as before, so both paths share them. Anything larger or fractional keeps the existing TDecimal route unchanged. I don't take the shortcut all the way to the uint64 limit, because past about 15–17 digits the double precision would need real rounding.

The test should compare against snprintf with "%.*Lf" and "%.0Lf" for the trimmed form, and for double values "%.*f". It should use powers of ten times 1, 7 and 9, plus and minus one around each, and negatives. It should also go past 1E15 up to 1E17, so the hand-off between the two paths is covered. Places of 0, 2 and 18 check both the zero fill and the clamp.